When a program sets a DWT comparator to match instruction addresses itself (FUNCTION 4, the PC watchpoint, or 8, the ETM trigger), the emulated core ignores it. MATCHED never sets and the core never halts. The wanted behaviour: the comparator matches the executing PC, and a PC watchpoint halts the core after the instruction, with DFSR.DWTTRAP set, as a data watchpoint already does. Debuggers rely on this.

Right now IsWatchpoint only counts FUNCTION codes 5 to 7, the data read, write and read/write watchpoints. TArmTrace sees only data accesses, through DataAccess, so nothing ever compares a comparator against the program counter. I'll widen IsWatchpoint to codes 4 to 7. I'll add a MatchesInstructions predicate for codes 4 and 8, and an InstructionAddress(pc, dwtOn) method. It sets matched_ for each comparator of those kinds that Matches the pc, and returns true only when a PC watchpoint (code 4) matched. Code 8 records MATCHED but never halts. Nothing matches unless the DWT is on.

The caller is the chip's CodeHook. For each instruction it passes the address and DEMCR.TRCENA, and sets watchpointHit_ on a true result. That reuses the existing halt-after-instruction path and DWTTRAP handling instead of adding a separate halt mechanism. Widening IsWatchpoint also affects DataAccess. I need to check that no data comparator can already have code 4 there, or it would start halting on data matches. Tests should cover both running and stepping. They should pin down that a FUNCTION 4 comparator halts at the watched instruction with DWTTRAP and MATCHED set. They should also check that nothing happens without TRCENA.